Saving a project writes a project file plus one bitmap per layer, each replaced on its own. If one bitmap fails partway, the earlier project is left half overwritten, with stray files beside it. The save should either replace all of its files or change nothing.

Today `ReplacingFile::commit` flushes, closes and renames in one step. A writer of several files therefore cannot first confirm that every temporary file is complete and only then put them all in place. `releasePath` closes too, but it only checks `fclose` and never reports a failed flush on its own. I want a public step that flushes and closes with full error checks but leaves the target alone. `commit` and `releasePath` should both go through it, so the checks live in one place. The project saver can then write every file, finish each, and commit them only when all succeeded.

The step must be a no-op when `file_` is already null, because `commit` calls it again after the caller has finished the file. I also need to capture `errno` right after `fflush` and again right after `fclose`, before anything else can touch it. I should clear `file_` before either `fail` throws, so nothing closes the stream twice. Whether the destructor removes an uncommitted temporary file still needs a look, because the "nothing left behind" promise depends on it.

Elsewhere, `writeBmp` needs an overload that writes into an open `ReplacingFile`, and the header needs a `fileName()` accessor for its error messages. The project writer itself has to change too. A test should save a good two-layer project, then make a second save fail on its second bitmap. It should check that all three files keep their old bytes and that the folder still holds exactly three entries.